An extending block that is saved at rest can stand somewhere other than its state says. This happens when its level changed in the last step of its movement. On reload, the block stands where the level puts it instead of where the movement carried it, so a save does not round-trip. Saved running devices need to keep where such a block stands, so that reloading reproduces it exactly.

Right now writeRunningDevice writes a map whose keys are only those that apply. "edge" holds [kind, step], "timer" holds a step, and "queue" holds [[step, kind], ...]. The key count is the sum of those that are present. Nothing records a block whose position differs from its state. The state is rewritten from the level the block enters a state under, so a level change in the final step leaves the two apart until the block moves again. After a reload, the state alone decides where it stands, and the save loses that. I'll add an optional "standing" to RunningDevice and write it as an ExtendingBlockZState enumeration name through DeviceStateNames, like the signal kind is written. It must also count in the map head, or the head's count will be wrong.

The reader has to accept the fourth field name and route it to an enum read. Its current default branch, which reads the queue, becomes an explicit case. An absent key means the block stands as its state says, so older saves still read correctly. The modelling side sets standing only when an at-rest update disagrees with the stored state. Tests should round-trip a device with standing set, with it absent, and with it combined with the other keys, and check that the key count matches.